The encoder's engine calls stat, fstat, open and pread directly and uses struct stat and its mode macros in several places. WAV input checks, the check that input and output are the same file, and the output-kind check each carry their own copy of these calls. I want all file-system questions to go through the engine's platform layer, so the rest of the engine no longer depends on POSIX headers and the behaviour and error texts stay as they are today.

Today the platform header offers identityOf(fd), which runs fstat and returns device and inode. The input code opens files with ::open and O_RDONLY|O_CLOEXEC and reads struct stat for S_ISDIR, S_ISREG and st_size. It keeps the identity as a bare pair of integers. The runner has its own sameFile built on two ::stat calls and checks the output with S_ISREG. I want to hide these calls behind a small portable vocabulary: a status made of kind (Regular, Folder, Other), byte count and identity, available by path and by descriptor. I'll also add sameFile, openForReading, and a pread wrapper that retries on EINTR. Last comes a ByteReader built on that wrapper, so parsers of the file's own structures can read through it.

I'm building identityOf on statusOf(fd) so only one place converts struct stat. A negative st_size is clamped to 0 bytes. Every failure must leave errno set, because callers still format systemErrorText(errno) and test for ENOENT. sameFile skips the second stat when the first fails. Callers change with it. plausibleLength moves from off_t to uint64_t, and the identity member becomes FileIdentity, which needs operator!=. Tests should pin three things: the kinds for a file, a folder and a missing path, with errno set; sameFile across a link; and the reader returning a short count at end of file.